The inline own-variable lookup on script objects, OwnCell, sits on the hot path of member access and of calls through function objects. Today it first asks which storage form the object is in, and it checks the count before comparing each small slot's id. That adds branches to every inlined copy. Callers also test the result for null even when a small slot matched. I want the lookup to stay just as correct in both the small form and the map form, but with less work on the common hit.

Right now OwnCell branches on m_smallCount >= 0 first. Inside the small form it guards each of the two id comparisons with m_smallCount > 0 or m_smallCount > 1, and it returns m_smallCells directly. Only the map form goes to m_pVarMap->Find. Every inlined caller pays for the form test and the count tests, and the compiler cannot tell that a matched small cell is non-null, so callers keep their own null checks.

If every small-slot id that holds no variable is -1, I can compare the id straight against m_smallIds[0] and m_smallIds[1]. That covers the free slots, and both slots once the object is in the map form. No variable has id -1, so a match is a hit in the small form, and no form test is needed. I guard the comparisons with id >= 0 so that asking for -1 itself can never hit a free slot. After the comparisons, m_smallCount >= 0 (marked likely) returns null, and the map lookup stays as before. A private SmallCell helper returns the slot's cell and uses __builtin_unreachable on null, so callers' null tests fold away.

The whole thing depends on the -1 invariant. I still need to check every place that frees a slot, moves the variables into the map, or creates or recycles an object, and make sure it writes -1 into the ids. I'll write the invariant into the storage comment, since OwnCell depends on it. The listing-order test should assert that OwnCell(-1) is null at each step in both forms. The VM tests that call through function objects more than once exercise the repeated lookups.